When the host is busy, a peer joining a running device's synchronisation never answers the first phase. The device repeats its 0x55 leader every 5 ms until it is answered. A peer that reads less often than that finds each 0x55 already followed by the next one. It never sees the pause it needs before it treats a byte as a leader, so the sync never completes. The joining peer should still answer the first phase promptly on a slow host. A short run of 0x55 inside a frame must still not be answered.

Today `join_running` counts a byte as a leader only when nothing follows it for `leader_quiet_ns`. In `pump`, a candidate is echoed only once `now_ns() - candidate_ns_` reaches that quiet time. The first 0x55 is answered after two arrive with nothing between them. On a loaded host every pump drains a burst like 0x55 0x55 0x55. The last one is always new, and the gap after it never grows before the next one lands behind it. The device waits for an answer that never comes.

I'll keep the quiet-time rule and add one exception for the first phase. A long unbroken run of 0x55 counts as that phase even with no pause. I'll use eight in a row, tracked by the existing `firsts_in_row_` counter, with a named constant explaining why. Random frame bytes almost never hold eight 0x55 in a row. Shortening the quiet time instead would let frame bytes slip through as leaders. The 0xAA of the second phase needs no change, because silence follows it on the wire however late it is read. The header comment for `join_running` needs updating to describe the run rule.

The test feeds two to four bytes per pump, 5 ms apart. First a frame-like 0x13 followed by three 0x55, then three more 0x55 ending in 0x07: neither pass may be echoed. After that, only the 0x55 bursts should be answered, once, within 100 ms. The 0xAA is answered only after the quiet time, and the test checks `synced()` and that `sync_count()` is one.